The commands that read images, such as detect and the ellipse-drawing command, cannot cap how large an input image may be, and they cannot be told to accept a damaged JPEG. Both commands should take --max-pixels N and --accept-damaged, and both should apply them the same way, since a huge image can exhaust memory. Detection alone needs about 50 bytes per pixel.

At present each command declares its own option table and reads its operands with no control over image reading. The reader now takes a ReadOptions with a pixel limit and a flag for accepting damaged data, and detectFile needs one passed in. I want the two option definitions and the parsing to live in the shared CLI header, so that detect and draw share one spelling and one validation. I do not want each command to repeat the flag names and the integer parsing. That means the header has to include image_io.h for ReadOptions. I make the definitions inline constexpr OptionDefinition values so that each command's kOptions vector can list them directly.

readOptionsOf leaves the pixel limit of ReadOptions at its default when the limit is absent. It parses --max-pixels through parseIntOption with a minimum of 1, so zero or a negative value is a command-line error for that command. --accept-damaged takes no argument. A test should check that a wrong limit is rejected, that the default stays when the option is left out, and that both commands accept both flags.